When the host shows the editor, the embedded window sits black, or in the holder's red error colour, until the host's timer first ticks. The first frame, text included, should already be on screen when show returns. Hosts that stall their loop right after show otherwise present an empty or broken-looking editor.

Today guiShow only reports whether there is an editor with a parent attached, and does nothing else. The editor's first paint waits for a repaint pass driven from the host's timer. Even once JUCE paints, the drawing can sit in Xlib's output buffer until something flushes it. On top of that, the first window of a process may not draw text until the typefaces exist, which is probably why prepareTypefaces moves to the start of SharedData::run. So in show itself, when the editor wrapper has a peer, I'll call performAnyPendingRepaintsNow and then a new X flush helper placed beside dispatchQueuedWindowEvents. The helper takes the X lock and flushes the display; it does nothing if there is no window system or no X11. I prefer this to waiting for, or forcing, a timer tick, because the tick belongs to the host.

The test should parent the editor at 480×460 in a real X11 window and capture it straight after show, with no timer tick. It then expects under 10% black and under 5% red, and an empty host log after destroy.